When the test harness launches the game, it uses SDL's dummy audio driver. The game then seems to have a working sound device and stops at a message box about missing wave files that the test folder does not have. Launched games should run silently after the notice and not block.

Spawn forks and, in the child, changes into the folder, sets DISPLAY, and sets SDL_AUDIODRIVER to "dummy" before exec. The dummy driver opens successfully, so the game believes it has audio and goes on to load its wave files. This folder lacks them, so the game stops at a box waiting for input and the spawned process hangs. What I actually want is for audio initialisation to fail outright, because then the game takes its no-sound path. That path shows a notice and continues silently, and it does so whatever sound hardware the test machine has.

Unsetting the variable would not do this, because SDL would then pick the machine's real driver and results would vary between hosts. Setting the variable to a driver name that does not exist probably makes SDL's audio init fail the same way everywhere, so I'll use "no-such-driver" and note the reason in a comment. If any tests expect the missing-wave box or the dummy behaviour, they probably need a look. A test should pin down that a spawned game gets past the sound notice and keeps running, rather than sitting at the missing-file box.